The style-2 bevel draws its rounded outer frame with eight hand-written line and pixel calls. The same rounded outline is probably needed by other bevel styles. Refactor so the frame shape is defined once and reused. Rendered output must not change.

Right now drawStyle2Bevel builds its outer ring by hand, all in p.DarkShadow. It draws four edge lines: the top and bottom rows from x=2 to W-2, and the left and right columns from y=2 to H-2. Then it sets the four diagonal corner pixels at (1,1), (1,H-2), (W-2,1) and (W-2,H-2). That rounded outline is generic geometry, and copying it into each bevel style invites off-by-one drift. I'll move it into a drawRoundFrame helper that takes the ButtonLook for dimensions plus two colours. The two colours let a later style shade the top-left differently from the bottom-right. Here both are DarkShadow, so the result stays identical.

The helper must reproduce exactly the same endpoints and corner pixels, including whatever drawLine does with its end coordinate. It also has to run before the Face and Highlight pixels that follow, because those overwrite inner positions. I still need to check how the helper splits the corner pixels between the two colours. A pixel-level test comparing the output before and after, across several W and H values including tiny buttons, would pin this down.